The smoke test and the other test programs each carry their own copy of the same machinery: forking the program under test with extra environment and redirected stderr, polling for its window by shelling out to xdotool, waiting for it to exit, and retrying SDL start-up while Xvfb resets. The copies have drifted apart, for example in how a signal death is reported. The tests also depend on xdotool being installed. The smoke test should use one shared set of helpers, find the window without external tools, and always leave no stray child process behind.

Right now the smoke test forks with `start_program`, which sets the extra environment, points fd 2 at "stderr.txt" and runs the binary with `--log-level 3`. `wait_for_window` polls every 100 ms. Each poll first calls `waitpid(..., WNOHANG)` to see whether the child has died, then runs `xdotool search --pid ... --name 'Vostrel Soundboard'` through popen. `wait_exit` polls `waitpid` and reports a signal death as 1000 plus the signal number. `DisplayHold` retries `SDL_Init` up to 100 times, 100 ms apart. The playback test next to it has its own fork/exec, its own xdotool loop and its own terminate, which encodes a signal as 128 plus the number. The GL window helper has yet another `SDL_Init` retry loop.

The liveness check has a real flaw. When the program dies before its window shows, that `waitpid` reaps it. `wait_for_window` then returns false, and the test sends `kill(pid, SIGKILL)` to a pid that no longer belongs to us. When the window simply never appears, the child gets SIGKILL but is never waited for, so it stays a zombie. Both problems come from one function doing two jobs: checking liveness and reaping.

I'm moving all of this into the shared support code so every test program behaves the same way. `program_start` takes args, "NAME=value" env entries and an optional stderr path, and execs `VOSTREL_BINARY`. `program_running` checks with `waitid` and `WNOWAIT`, so looking never reaps. `program_wait` polls, returns the exit code or 128 plus the signal, and on timeout kills and reaps, returning -1. `program_terminate` sends SIGTERM and then waits. `sdl_init_retrying` replaces both retry loops. For finding the window I'll use an Xlib-based wait in `tools/xwindow.h` that takes a title, a timeout in milliseconds and a "keep going" predicate. That removes xdotool, and passing `program_running(pid)` as the predicate keeps the early exit when the program dies. I could have kept popen and just fixed the reaping. But the predicate approach drops an external tool and lets the playback test share exactly the same path.

One subtlety concerns include order. Xlib defines macros such as None and Bool that gtest uses as identifiers, so the xwindow header has to come after gtest.h, with a comment saying why. In the failure branch I call `program_wait(pid, 0)`. With zero seconds the poll loop never runs, so it goes straight to SIGKILL plus a blocking `waitpid`. That works whether the child is still alive or already dead but unreaped, because `program_running` never reaped it. `wait_for_window` opens its own display and must close it before returning, so it doesn't hold a connection. `DisplayHold` still exists for its own reason: keeping Xvfb from resetting between tests. It just becomes a member initialised from `sdl_init_retrying`.

There are behavioural changes to watch. Signal deaths now read as 128+n instead of 1000+n. The existing expectations compare only against 0 and 1, so nothing in this file depends on the old encoding. The xdotool search filtered by pid, while the new wait matches by window title and relies on the predicate for liveness. Since each test runs a single instance under its own DisplayHold, that should be equivalent, but I'll confirm how the title match behaves. Timeouts keep their values of 60 seconds here and 10 seconds in the playback test's terminate. The polling interval does become 50 ms.

The existing tests already pin down what matters. The SIGTERM smoke test must still see the window, exit with 0, and leave a newline-terminated log. `expect_failed_start` must still get exit status 1 with its single stderr line. Beyond that, I want a run on a machine without xdotool, a case where the program dies before mapping its window, which should fail quickly with stderr attached, and a check that no zombie children are left behind.